Every time someone turns a knob on the preparation page, the whole pass runs again over the same take. That includes measurements whose answers cannot have changed: the loudness and true peak of the input to the loudness stage, the phase-rotation search, and the waveform column peaks of the unprocessed original. On long takes this makes adjusting the target or a stage amount feel slow. Repeated passes should reuse what was already measured on identical samples. The audio, the report and the waveform view must stay exactly what a fresh preparation would give.

Today bringToTarget always starts by measuring the buffer. It calls bufferLoudness and truePeakDb, and when rotation is on it probably searches the phase candidates and measures again after applying one. When the loudness lands at or below -69 LUFS it handles the quiet case on its own, using only the true peak. The stage also tells the caller nothing about the loudness or true peak of the result it hands back, so anyone downstream who wants the final loudness or peak measures again. buildWaveformView likewise takes the original AudioBuffer and scans it for column peaks on every pass, even though the original never changes between passes.

My plan is to give bringToTarget an optional LoudnessMemo pointer that defaults to nullptr, so existing callers keep working. The memo holds one entry per applied rotation (-1 for none) with loudness, true peak and an optional sample peak, plus the stored PhaseSearch and a flag saying it was searched. One lookup helper serves both paths: it returns the memo entry for a rotation if one exists, and otherwise measures and records. The caller promises the samples are identical, and an empty memo is always correct. I prefer this to a cache keyed inside the stage by hashing the buffer, because hashing costs a pass over the samples and the Take already knows when its pre-loudness buffer is unchanged. LoudnessOutcome also gains loudnessKnown/loudnessLufs and truePeakKnown/truePeakDb, which are set only when the stage actually measured the buffer it returns. In the quiet path that covers two cases: the unscaled buffer, and the corrected buffer when the recheck finds it under the ceiling. It does not cover the second-correction branch. For the waveform I am adding columnPeaks plus a buildWaveformView overload that takes those peaks and the frame count in place of the original buffer. The memo's PhaseSearch also needs PeakLimiter.h included here.

Elsewhere, Take needs to keep the memo and the original's column peaks, and it needs KeptStep and StageAmounts so voice stages can be replayed when only the target moves. It also needs copyScaled, so the stage can apply gain into a reused buffer.

The tests should feed one memo through a series of targets, both with and without rotation, including repeated targets. Each result must be compared with a memo-free run: identical samples, appliedGainDb, limiterDb, phaseHeadroomDb and limiterRounds. Wherever a "known" flag is set, the reported value must equal a fresh measurement, and the memo must end up searched. The precomputed-peaks waveform view must match the buffer-based one exactly. A Take-level test should show that knob changes give the same result as a fresh preparation.